The blit equivalence tests cover narrow rows of each length class and wide multi-block rows. They do not check rows whose width sits exactly on, or one pixel either side of, the block sizes the vectorised row loops work in (8, 16, 32, 64). Off-by-one errors at those edges are easy to make and hard to notice, especially with keying and mirroring. I want a test showing that every row loop on this processor gives byte-identical output to the reference blit at those widths, for plain, keyed, mirrored, and keyed-plus-mirrored blits.

The existing coverage is a randomized comparison, CompareRandomBlits, plus EveryPathMatchesReferenceBitForBit. Neither is sure to hit the exact widths where a row loop changes from one block size to the next or to a scalar tail. Width 7 against 8, or 63 against 64 against 65, decides whether the tail code runs at all. Those are the places where a wrong loop bound or a mirrored index that starts one pixel off would show up. So I want a deterministic sweep over 7/8/9, 15/16/17, 31/32/33 and 63/64/65, run under each entry from AvailableVectors() and each of kPlain, kKeyed, kMirrored and kKeyedMirrored.

For each case I make a source surface of the given width, two rows high. Its pixels are letters, and every fifth pixel (x % 5 == 2) is the key '.', so keyed blits have to skip pixels spread across block boundaries. I set the key with SetColorKey(DDCKEY_SRCBLT). Two 80-wide destinations are filled with '#'. The blit lands at x offset 3, so the destination start is not aligned to a block, and 3 + 65 still fits inside 80. One destination goes through BltWith using the chosen vectors, the other through BltReference with the same flags and kMirror, and I compare the raw Bytes.

The '#' background matters: if a loop writes past the rectangle or skips its last pixel, the byte comparison catches it. A SCOPED_TRACE naming the vectors, the width and the flags makes a failure point at the exact case. One headless device is enough for all the cases.